The result view's page size of 26 groups is hidden in a private member, so nothing outside the class, such as tests or code working out page counts, can use it. Expose the value publicly so callers can use the same number and not hard-code 26 again.

Today the result view keeps its page size as a private const member, m_pageSize, set to 26. The public helpers, such as pageCount(int groups) and showPage, are built on that size. Anyone outside who wants to check them, like a test that expects a category of 26 groups to fit on one page and 27 to need two, has to write 26 as a magic number. The member is per-instance and private, so nobody outside can reach it, and probably neither can the static pageCount.

I'll add a public static constexpr kPageSize of 26 and set m_pageSize from it. That keeps every current use of the member working and leaves one source for the number. I could remove m_pageSize and use the constant everywhere, but that means touching each use in the implementation for no gain now. Tests should check pageCount at 0, kPageSize, and kPageSize + 1 groups, written in terms of the constant.